The installed-application model sits in core and is used by the icons, catalog and collections code. The app listing command lives in the cli namespace, away from the model it returns. Application concerns should live together in their own apps module, so core stays generic and each feature depends on a clear module.

Today this header includes core/installed_app.h. LocalCollectionIconStager::referenceImage takes a const core::InstalledApp&. The model, with its toJson, fromJson and readBundleIdentifier, is moving into an apps namespace under an apps/ path. The apps response type is moving from the cli namespace into apps as well. Once it moves, the old include and qualifier here no longer resolve. So the header must point at apps/installed_app.h and the signature must name apps::InstalledApp. The matching definition in the implementation file changes the same way. Its body, which renders a temporary PNG and removes it, stays as it is.

I could leave a forwarding header or alias in core to keep old spellings compiling. That would blur the module boundary this move is meant to create, so I update every caller directly: apply, remove, extract, cache, compose, catalog and collection code. The moved implementation now has to qualify core::Json and core::setOptional explicitly. There is no behaviour change. The build is the main check, and the existing JSON round-trip tests for InstalledApp should still pass under the new namespace.